Construct CapabilitySnapshot by field name when decoding it, instead of relying on argument position. Today the decoder lists six values in order, and several are strings or bools that would silently accept a swapped order. The wider code is moving to named construction so mistakes show up at compile time.

The decoder for CapabilitySnapshot reads hardware, operatingSystem, cooling, generatedAt, registryDigest and agentConnected from the keyed object. It then builds the snapshot with a positional brace list. CapabilitySnapshot is probably an aggregate, so the order only has to match the member declaration order. Nothing ties each local to its member. A reordering of members, or of the locals in the list, could compile and quietly mix up values such as registryDigest, the snapshot's only string field. The same conversion is happening elsewhere, for example in the test's sampleSnapshot and in DashboardSnapshot's Fields struct.

Designated initializers name each member, and C++20 requires them in declaration order. So any drift from the struct is a compile error rather than a silent mix-up. The moves stay as they are. The decode keys and their order do not change, so the wire format is untouched. The existing round-trip and equality tests should still pass. They pin down that each decoded value reaches the right member.